The texture upload benchmark (`--texture-upload`) claims to check the first picture a window opens against the 40 ms target, but it doesn't. Its "first run" figure comes from a process that has already decoded and freed pictures of the same size, so that memory is reused. A truly new window gets its texture storage on pages nothing has touched yet, which can cost far more than the upload, especially on a virtual machine. Please make the benchmark measure a genuine first open, in a fresh process, by wall clock and whole-process processor time. Include a comparison without the view readying texture memory during the decode.

Today `benchmarkTextureUpload` shows the view once and then runs decode-alone, fresh-load and same-size loops on it. It derives a "first run" figure as `fresh.front() - median(loadOnly)`. The comment admits the weakness: the first load's decode reuses the memory of the decode-alone run just before it. So that figure is not a first open at all. It describes a warmed process, and it still feeds into `met`.

The real cost of a first open comes from the texture's storage landing on memory the process has never touched, which is expensive on a virtual machine. The view now has a way to make that memory ready on another core while the file decodes, switchable with `setTextureMemoryReadiedAhead`. That makes the measurement harder in two ways. Any earlier run in the same process hides the cost, because freed memory serves the next texture. And `secondsOf` counts only the calling thread's processor time, so it would credit the readying as free when the work has only moved to another core.

So each first open has to run in a process of its own. I re-run the benchmark binary through `QProcess` on `QCoreApplication::applicationFilePath()` with a hidden argument and one of three modes. "decode" only calls `loadImageRegion`. "open" calls `loadImage` on a newly shown view, then `makeCurrent` and `glFinish` so the upload is actually done before the clock stops. "open-unreadied" does the same with readying turned off.

The child prints two numbers: `CLOCK_MONOTONIC` seconds and `CLOCK_PROCESS_CPUTIME_ID` seconds. Clock time is what the user waits for. Processor time across every thread shows that the work moved rather than vanished. The child calls `keepFreedPictureMemory` first, probably so its allocator behaves as in the main benchmark; I should check that this doesn't pre-touch the very pages under test. The parent counts upload time as `median(openClock) - median(decodeClock)` over `kFirstOpenRuns` runs each. That value gates `met` against the 40 ms target. The unreadied figure is printed only for comparison.

Edge cases in the parent. The child's stdout has to parse as exactly two space-separated doubles, so I keep the channels separate so stderr noise can't break the parse. A crash, a non-zero exit, an unreadable output or a failed load in any mode prints "a first open failed" and returns 1 instead of reporting half a table. Showing the window and waiting for exposure is needed in both the parent and the child. I pull it into `showView` so the xvfb hint and the initial `updateFrame(0.0)` stay identical in both places.

Other pieces need to change too. The header declares `benchmarkTextureFirstOpen`, and `main` dispatches the hidden argument under `QUORREL_BENCH_TEXTURE` only when a mode and a path follow it. The view gets its readying flag and `m_readyTextureBytes`, so it only readies memory for a picture bigger than any it has made or readied before. The old first-run column goes away, and `met` keeps only the fresh and reused uploads plus the new first-open upload.

There is no unit test here. The benchmark itself is what pins things down. The colour and grey first-open upload should stay within 40 ms by the clock. The processor column should show the readying work still being paid for somewhere. The not-readied column should show what the feature saves. A failing child must fail the whole run.